The library download thread can end without saying so. If anything inside it throws, the thread is gone, but its state still reads as contacting or transferring, so the user waits on a download that will never finish. Stopping the download while the service request for locations is still pending does not take effect until that request returns. A marker file that cannot be written after a complete download is silently ignored. The download should always end in done or failed, stop promptly when asked, and log a marker write that fails.

Right now `run` does everything itself. It stores `contacting`, calls `requestDownloadLocations (serviceBaseUrl)`, retries once after `waitForRetry` when the answer is unusable, and later asks for locations again after dropping the state file and etag. Nothing catches an exception, so one that escapes ends the thread while `state` keeps whatever step it had reached. The location requests take no stop check. A stop request that arrives mid-request is only seen at the next `waitForRetry` or transfer step. `replaceTextFileAtomically` for the marker ignores its return value.

I'll move the body into `runSteps` and make `run` a guard around it. It catches everything and logs "ended by an unexpected exception". Then, if the state is neither `done` nor `failed`, it calls `fail` with `stopped` when `threadShouldExit()` holds and `transferFailed` otherwise. That check also covers any early return inside the steps that forgot to call `fail`, so no path leaves a working-looking state behind. Catching per step would scatter the same handling and still miss paths. A single end-state check is simpler.

`requestDownloadLocations` takes a `shouldStop` callable built from `threadShouldExit`. Probably the connection code in another file polls it to abort the transfer. After each of the three calls I check `threadShouldExit()` and fail with `stopped` before looking at `locations.kind`. Otherwise an aborted request would look unusable or refused and be reported as `serviceFailed`. For the marker, nothing reads it, so a failed write only logs "the pack marker could not be written" and completion proceeds. Failing a fully verified library over it would be worse.

Tests should check that a stop during a slow location request ends in `failed` with `stopped`, not `serviceFailed`. They should also check that every run ends in `done` or `failed`, and that a marker write failure still reports completion.